Reading update info goes through a second JSON library that rewrites every body before our record reader sees it. Error positions then point into the rewritten text, and number text can change. A repeated key should still take its later value in its first place.

Today `read_update_info` parses the body with `nlohmann::ordered_json`, which keeps a repeated key in its first place with its later value, and then, whenever the body parses, hands `parsed.dump()` to `json::parse_record`. So even a body with no repeated key is re-serialised. Any fault the record reader reports then carries positions into text the caller never sent, and numbers arrive as the other library prints them rather than as written. A body that fails to parse is passed on unchanged, so it follows a different path from one that parses. I also want this file to stop depending on that library.

I will add `json::collapse_repeated_keys` next to `object_members`. It walks the value with our own `Reader`, copies scalars through `read_raw` so number text stays as written, and rebuilds each object with first place and later value. When nothing collapses, it returns the input text unchanged. A body that does not parse fails there with the reader's error, so I return that directly. Tests should pin down: a later value landing in the first place; repeats nested inside arrays and objects; a body with no repeats whose error position points into the original; and malformed input giving the reader's error.